The products benchmark does not compare like with like. ComputeSlopeGrid is timed on a DEM already in memory, while the GDAL side reads the file, computes and writes it. The orthophoto write starts from memory, while gdal_translate reads from disk and builds overviews. Nothing checks that the two sides produce comparable rasters, and the files are written to fixed paths in /tmp. I want each product timed as a whole run, from input file to output file with overviews, against GDAL's own command-line programs. Each pair should also carry a check that the outputs agree, so the figures can be trusted.

Today this file is a Google Benchmark program with its own main. Prepare upsamples the Olinda DEM to 4000 × 4000 and the Landsat bands 3, 2, 1 to 8000 × 8000, then burns slope arrows into the image. It writes both to hard-coded /tmp paths and keeps them in globals. The cases each take the fastest of five single-iteration repetitions, and they measure different amounts of work. BM_ComputeSlopeGrid and its one-thread variant only run the fit in memory. BM_GdalDemSlope opens, computes and writes, but builds no overviews. BM_SlopeMapWholeStep reads, fits and writes with overviews, so it has no matching peer. BM_SaveImageAsGeoTiff writes from an in-memory image, while BM_GdalTranslateAddo opens the untiled file and builds overviews 2, 4, 8. No case compares the outputs.

The cause is structural. An in-process timer around a library call cannot be matched fairly against a GDAL program that does its own I/O. So I am moving both products onto the pair harness the other benchmarks are adopting, through Bench.h and Data.h. Each side becomes a process that goes from file to file, and every pair declares its outputs and a check. Our slope side is a self-invoked "slope-ours" entry that calls MakeSlopeMap on the DEM file. The peer runs gdaldem slope -p with 128-pixel tiles, followed by the harness's OverviewsLike for the same size. Our ortho side reads the untiled file and calls SaveImageAsGeoTiff. Its peer is gdal_translate with the tiling, BIGTIFF and -a_nodata 0 options the old benchmark used, plus gdaladdo.

I considered keeping Google Benchmark and adding read and overview steps to our cases. That would still pit a call inside the library against gdaldem's own process start-up and option handling, and it would not give me a check step. The one-thread variant and the bare ComputeSlopeGrid case go away. Their question, what the fit alone costs, is not a comparison with GDAL.

The data is made once through File.MakeOnce with version "1" under the harness's temporary data folder. A later change to the inputs only needs a new version string. The DEM now goes through ReadUpsampled and WriteRaster with the source's projection. ReadRgb shrinks to the byte RGB case, since the float path is gone. The ortho dataset is closed with kv::CloseDataset, so a failed flush fails the preparation.

The slope check carries the hard part, because the two sides compute different things. We fit a plane to 7 × 7 cells and write three bands; gdaldem uses Horn's 3 × 3 gradient and writes one percentage band. So I compare 100 times our tangent, the third band, with GDAL's percent. I skip three cells at every edge, where the 7 × 7 window is incomplete, and any cell that is -9999 on either side. I pass when the median difference is under 0.5 and fewer than 1 % of cells differ by more than 5 points. A size mismatch, a band count other than three, or no common cells returns an error string instead of passing silently.

The orthophoto check has to be exact, since both sides copy the same bytes with nodata 0, so RastersAgree gets zero tolerances. Beyond this file, the build probably no longer needs benchmark::benchmark for it. The harness's main has to do what the old main did, GDALAllRegister and a Qt application, which still needs a look. The check thresholds are what a test should pin down, so that a real regression in MakeSlopeMap fails the pair instead of hiding inside the method difference.